When a compile run from the command line stops because the help compiler's folder has never been recorded, the only explanation is the window's message, which names the Windows product. The command-line user should be told directly to run `corvina setup`, so they know how to fix it.

RunCompile connects the add-in externally, disconnects it, and returns ExitStatus(views, platform) directly. When the run stops, the user only sees the message the add-in puts in its window. That text is written for the Windows product and refers to the HTML Help Workshop. It does not tell a terminal user what command to run. I want to keep the exit status exactly as it is and add a single line on stderr in one case only: the status is kExitStopped and the registry has no Software\Microsoft\HTML Help Workshop key under the current user.

I check through CRegistry with Init(kHkeyCurrentUser) and KeyExists. That way the decision uses the same store that setup writes to, and I don't have to infer the cause from the window text. If KeyExists returns an error, I print nothing, because a failed lookup shouldn't push the user toward setup. A stop for any other reason, such as a bad project while the key exists, also prints nothing. Tests should cover three cases. A stopped run with no key prints the hint and returns kExitStopped. A run with the key recorded stays silent. A successful run stays silent and its status does not change.